A PICT file can hide an enormous bitmap inside a compressed QuickTime opcode. The plug-in decodes the JPEG that opcode carries into a bitmap at whatever sides the JPEG's frame header declares. Today the pre-decoding size check ignores that opcode, so a tiny picture holding a 30000×30000 JPEG goes straight to the plug-in. Such files should be refused as out of memory before decoding. Ordinary JPEG-compressed PICTs must still load.

The PICT walker in readPict works out each opcode's data length, so it can skip to the next opcode. It declares sizes from pixel maps, bitmaps and patterns, but it does nothing with the content of opcode 0x8200 beyond skipping it. The plug-in, though, decodes the JPEG inside that opcode, after a header of its own, at the sides in the JPEG's SOF marker. So the declared size misses the real allocation.

After computing next for 0x8200, I'll scan the opcode's data, starting past its 4-byte length, for the SOI sequence FF D8 FF. The scan is capped at 4096 bytes so a junk opcode can't make it walk the whole file. From SOI I walk the marker segments until I reach a frame header: C0–CF except C4, C8 and CC, which are DHT, JPG and DAC. I read height and width from that header. Any short read, or any non-FF byte where a marker should start, means there is no JPEG, and the opcode then declares nothing. I declare 32 bits per pixel. I set the expansion bound to the int32 maximum, since JPEG compression has no useful ratio bound. I only take the JPEG's size when it exceeds what is already found, reusing the same largest-wins rule as the other opcodes.

Tests need two things. The hostile case is an 8×8 picture whose 0x8200 opcode holds a 158-byte header, then a JPEG declaring 0x7530 by 0x7530 (30000×30000); it must come back OutOfMemory. The valid case is a real JPEG-compressed PICT from the converter, with the usual red and blue colours checked, so the new check doesn't refuse genuine files.